A local process running as another user, but in a group the router daemon admits, can currently wear the daemon down. It can open connections without limit until the daemon runs out of descriptors. Each connection may pile up megabytes of unread replies, with no bound per user or overall. Every new connection gets its own warning allowance, so the log can be flooded. A process that is turned away only sees its connection drop. The daemon should cap what one user, and all users together, can hold. It should tell refused processes why they were refused and keep logging bounded, so that the legitimate services keep working.

Today the server enforces one memory bound: `kMaxQueuedBytes` per connection. Each queued packet counts its size plus `kPacketOverhead`, and a connection that goes past the bound is marked closing. Nothing limits how many connections one uid may open. Nothing limits what all of a user's connections hold together, or what the whole daemon holds. So the total is 4 MiB times however many connections fit in the descriptor table. Warnings are rate-limited through a `Warning_limit` kept on each connection, plus one shared limit for refused peers. A hostile process that reconnects therefore starts each connection with a fresh allowance. Refused or dropped peers get no explanation; their runtime only sees a lost connection.

I want to keep a small record per uid holding its connection count and its queued bytes, next to a daemon-wide byte total. `accept_connection` refuses a uid that already has `kMaxConnectionsPerUser` connections, and `close_marked` decrements the count and erases the record at zero. For memory, `enqueue` checks three bounds in order. The per-connection bound closes the offender, as now. If the user's total or the global total would be exceeded, it closes whichever connection holds the most, of that user or of all users. That closes the real hoarder rather than the innocent sender that happens to push the byte over, and it can be the sender itself. The loops stop once the current connection is closing, or once `fullest` finds nobody with queued bytes. To keep the books right, every path that marks a connection closing goes through one `close` helper. That helper releases the connection's bytes from all three counters and clears its queue. `flush` releases bytes per sent packet the same way.

I am replacing the deque of shared packets with a chunked queue backed by a shared pool. I considered keeping `malloc_trim` after large connections close, but that only returns memory late and only when glibc allows it. A pool that keeps a fixed number of empty chunks mapped and returns the rest gives a predictable footprint. It also lets a failed push be handled as "no memory for its packets" instead of an exception.

Refusals and drops should tell the peer why. Before closing, the daemon sends a refused record with a non-blocking, no-signal send and ignores any failure. If the peer's buffer is full it simply learns of the closed connection. Warnings move to one rate limiter keyed by pid and uid, so reconnecting no longer resets the count. Its suppressed counts become due when an interval ends. `run` therefore takes the limiter's next deadline into the poll timeout, combined with the accept pause when one is active. The old "more warnings not shown before it disconnected" line goes away with the per-connection state.

`receive` gets a change too. A process that is not hung up keeps the `kPacketsPerTurn` cap. It also stops after the first packet of a turn while its own outgoing queue is non-empty, so a peer that will not read its replies cannot keep generating more of them. A peer that has hung up is still drained completely, as before. The constructor now takes the provider policy and hands it to the router. `connect` also carries the uid, probably so the router can judge who may provide a service; the router side needs a look.

Tests should pin down several things. A user at the connection cap is refused with the reason delivered. The per-user and global byte bounds close the fullest connection, not the sender. Byte accounting returns to zero after closes. Refused peers receive the refused record. Repeated reconnects by one pid do not flood the log. An end-to-end run with a forked child under another uid should leave the service reachable.